The simulated PC's file listing reports a link to a folder as a plain reparse point that is not a directory. Real Windows reports a junction as both a directory and a reparse point. The simulation should match Windows, whether an entry is read from a folder listing or by its path, so that link-handling code is tested against realistic attributes.

The SimListing test currently expects the entry "link", which points at a folder, to have directory false and reparse_point true, the same as "file-link". That is not what Windows reports for a junction or a directory symbolic link: the directory bit is set along with the reparse bit. Code that refuses to follow links, such as cleanup start folders or boost-config.json, may branch on the directory bit. If the simulation hides that bit, those paths run differently in simulation than on a real PC. So the expected value for "link" changes to true and true, while "file-link" stays false and true.

The simulated listing probably needs to check whether the link's target is a folder, and the per-path attributes call has to agree with it. I will have the test check both. For every case it reads attributes of folder plus a backslash plus the name, then compares directory and reparse_point. Size and last_write stay checked on the listing entries only.